Spill-range references such as "A1#" do not work in embedded workbooks. A formula that names the dynamic array anchored at a cell gets no answer from the workbook about which cells that array currently covers. They should evaluate over the array's present spill area, the way users expect from dynamic arrays.

The evaluator is gaining a spill flag on references. When it resolves a reference marked this way, it asks the cell source for the anchor's spill area. If there is no answer, resolution fails and the result is a #REF error. The base CellSource returns nullopt by default, so BookCells, which backs the embedded workbook, has to override it. Otherwise every "A1#" fails. BookCells already has SheetOf. The sheet model keeps each formula keyed by CellPos, with a spill flag and an arrayArea.

So I look up the formula at that position and return nullopt in three cases: the sheet is missing, no formula sits there, or the formula is not a spilling one. A plain formula or a legacy array formula should not answer to "#". Otherwise I turn the sheet-local embedded::Area into a formula Area carrying the sheet id. I take arrayArea as the current spill extent, anchor included. Probably SpillChanged keeps it current, but that is worth checking. Tests should cover "A1#" over a spilling formula, the same reference after the spill resizes, and the #REF result when the anchor is empty or holds a non-spilling formula.